The replay check that drives a fresh window step by step and compares the grid against its reference model misses three kinds of fault. Qt's model tester is attached to the grid's model, but because this program runs no QtTest function its complaints never fail a step. Nobody checks that Select All is enabled exactly when the table holds entries, however rows were added or removed. Nobody checks that a paste leaves exactly the pasted block selected. Each of these should fail the step where it first happens, with a message that says what went wrong.

Today Replay attaches a QAbstractItemModelTester to grid->gridModel() in QtTest reporting mode. That mode reports through QtTest's failure machinery, and this program is a plain main() driving steps, not a QtTest function. So a contract violation in the model (a bad rowsInserted, an inconsistent index) probably never turns into a failing step. The tester's checks are wasted just where random edits would stress them most.

I'll switch the tester to Warning mode and catch its warnings. The program already installs a message handler in main() to swallow the headless platform's "This plugin does not support" noise, so that handler is the natural place to act. Messages whose category is "qt.modeltest" go into a process-wide list behind a function-local static, modelFaults(), and everything else is handled as before. I compare the category with std::strcmp after a null check, since context.category can be null; that probably needs <cstring> if nothing includes it yet. The Replay constructor clears the list before it creates the tester, so faults from an earlier window don't leak into this one. After a step's two processEvents passes, a non-empty list fails the step, quoting the first fault, before the usual compare() runs. That way a contract break is reported as such and not as some later mismatch in the cells. I'm not using a fatal handler or aborting, because the replay wants to report the step and carry on its own way.

For the actions, the cell comparison is the right spot. After the row count matches, I look up the QAction named "selectAll" on the form. It must be enabled exactly when cells.size() > 2. The reference cells probably count the header row and the blank last row, so more than two means there are entries. This is checked after every step, so insertions, deletions, pastes and undo are all covered, whatever path changed the rows.

For paste, the reference model now tracks which cells the last paste wrote and selected, as a rect in grid columns and rows (pastedCells()). In the selection check, when that is set, the grid's selection model must hold exactly one range. That range's corners must equal the rect that starts at the index grid->cellIndex() gives for the pasted top-left and keeps the pasted width and height. Going through cellIndex keeps the mapping from grid coordinates to model indexes in one place instead of assuming it is the identity.

The replay itself is the test. It should fail on any tester warning, on Select All being out of step with the entry count, and on a paste that selects anything other than the single pasted block. Replays with pastes of several rows and columns and with deletions down to an empty table matter most here.